Callers that split text into pieces and normalize each piece on its own need to know where a split is harmless, meaning nothing earlier changes how a character normalizes. Today the Unicode helpers can only normalize text or check whether it is normalized. I want a per-form query that answers this for a single scalar.

The Unicode module offers `normalize` and `isNormalized` for a given `NormalizationForm`, and both go through the `normalizer(form)` object. There is no way to ask whether text beginning with a given scalar can be normalized on its own. The precompiled normalizer work, where clusters are mapped separately and no cluster joins the next, probably needs exactly that. Trying pairs of strings with `normalize` would be slow and would never be complete. The underlying normalizer already exposes `hasBoundaryBefore`, so I will add a thin wrapper, `hasNormalizationBoundaryBefore`, that casts the `char32_t` to `UChar32`. I will document it as meaning normalize(a + b) == normalize(a) + normalize(b).

The answer depends on the form. A compatibility vowel jamo such as U+314F has no canonical decomposition, so it is a boundary under NFC. Under NFKC it becomes a conjoining vowel that composes with a preceding leading consonant, so it is not a boundary there. The test should cover this case. It should also check that a plain letter is a boundary and that a combining acute U+0301 is not one under NFC.